The TB/OSC screen benchmark carries its own copy of the level-meter driving loop. That loop collects the fed meters from the screen's bar panes and sets each meter to a raw level far from its last one. It then ticks the console until some bar moves, which takes at most four ticks because the meters tick every 32 ms, and it counts the bars that moved. Other meter benchmarks want the same load. Keeping a private copy here means the copies can drift apart and report counters that cannot be compared. The benchmark should use one shared meter load and still report the same "meters", "changed_per_meter_tick" and "period_percent" counters.

Today TbOscScreenTick opens the screen and gathers its CLCDPaneLvMeterBmp panes. It keeps the CLevelMeter of every pane whose listener has one. Each iteration does three things. It first alternates raw between a value at or above 0x300 and a small one so that every bar has to move, giving each meter raw plus its index. It then records each pane's GetDrawnRows. Finally it ticks up to kMaxTicksPerMeterTick (4) times, stopping at the first tick on which any pane's drawn row count differs. The sum of those moved panes goes into changed, and fed.size() becomes the "meters" counter.

This procedure has nothing to do with TB/OSC. It is a generic "load the meters and wait one meter tick" step, so I am moving it into a small helper in a shared BenchMeters header as a class, bench::CMeterLoad. Add(pane) registers a pane and its meter if it has one, Step(console) runs one iteration and returns the number of moved panes, and FedCount() reports the fed meters. A free function taking vectors would force every caller to keep the panes, meters and before-buffers in its own locals. The class keeps raw and the scratch state across iterations, which the loop needs. The constant kMaxTicksPerMeterTick and its 32 ms comment belong with the helper, so they leave this file.

Some edge cases have to survive the move. A pane without a meter still counts as a pane and is compared for drawn rows, but it gets no level, so Add must keep panes and fed meters as separate lists. The early stop after the first tick that moves any bar must stay, or the changed-per-tick figure shifts. The raw sequence must start from 0 as it does now. The period_percent and changed_per_meter_tick calculations stay unchanged in this file. Other benchmarks that inline the same loop should probably move to the helper as well. That still needs a look.